The balance-adjustment and IVA-account classes quietly fall back to the global configuration when a caller passes no configuration reader. That hides a dependency and lets tests and benchmarks run against whatever global state happens to exist. Every caller should state explicitly where configuration comes from.

Today AjusteBalanceo's constructor takes a LectorCfg, and when it is empty it fills it with a lambda over ModGlobal::Cfg. CuentasIVA does the same through a defaulted `cfg = {}` parameter. Because of this, this benchmark builds an AjusteBalanceo with only the entries and a ServiciosControl, and it still gets configuration without saying so. I am removing that fallback, so the constructor no longer defaults the reader and CuentasIVA's reader parameter has no default. Each call site must then hand a reader in. The program dialogs, the IVA control test and the adjustment tests need the same treatment.

In this benchmark I include startup/modglobal.h and pass a lambda forwarding to kv::ModGlobal::Cfg as the third constructor argument. That keeps the timing run reading the same configuration it read through the old default. I could have let the benchmark read from a fixed map, but that would change what the measured run looks up. The `a.Ejecuta()` check and the timing stay untouched. The build itself is the check: a call site still relying on the old default should probably fail to compile.